The "Musikauswahl" panel takes the whole application core. It only needs the data view model, the search, the music database, the playlist filling and its control settings. Holding the core makes the panel hard to build in tests and hides what it depends on. It also routes "play from the first row" through a callback to the main window instead of doing the fill itself. The panel should receive just the objects it works on. Its behaviour should stay as it is: filling the playlist, saving ratings and favourites, and storing its grid state.

Right now TMusicDbPanel keeps a TDMCore& core_ and reaches through it for everything. It calls core_.DataView() in the constructor, in the OnChanged lambda and in the destructor, and it reaches through the core for the rest as well. FillPlaylist takes a plain int that callers cast from TPlaylistFill::Mode. There is also an OnPlayFromFirstRow callback, which probably leaves the "play from first row" step to the owner. That is a consequence of the panel not owning the fill path itself.

I'll give the panel a small Parts struct of references: the TDataViewModel, the TDataSearch, the DMMusicDB for ratings and favourites, the TPlaylistFill, and the TControlSettings for switches, search text and grid state. The constructor becomes explicit and takes Parts. I'm not adding five constructor arguments, because the struct keeps the call sites readable and lets tests build a panel from a core with a one-line helper. The panel stores each reference separately. The OnChanged, OnCellsChanged and OnFilterChanged hookups and their clearing in the destructor then go through view_ directly. FillPlaylist takes TPlaylistFill::Mode, so the casts in the popup menu go away. That needs the TPlaylistFill header in the panel's header. I'm dropping OnPlayFromFirstRow and letting the panel work with fill_ itself, though I still need to check that nothing else relied on that callback. I'll add a ShowFieldText helper so the search field can display the search's current text.

The main window has to build Parts from core_->DataView(), DataSearch(), MusicDB(), PlaylistFill() and Settings().Controls. TActPlaylistPanel now also takes the PlaylistFill. Tests should construct the panel from such parts. They should check that saving writes DataViewState and GroupByColumn into the controls record, with column order, widths, hidden columns, sort and grouping, and that all of it comes back on the next start. They should also check that Ctrl+Delete is not taken and leaves the database count unchanged.